Importing the IFC+SG configuration XML hands the host the raw file bytes, cut at the first zero byte and read as UTF-8. Files declaring another encoding, or containing zero bytes, therefore reach the importers mangled or truncated. The importers should get the file's full text, decoded correctly.

Today `importSchemaFile` takes `chosenConfiguration.text`, a `Bytes` buffer, calls `c_str()` on it and builds a fresh `Corbane::UniString` from that pointer for each importer. The comment says so plainly: a zero byte ends the text. The UniString constructor also assumes UTF-8, so a Latin-1 or windows-1252 file is misread. The cause is that we store bytes and convert at the last moment through a C string. I'd rather decode once, when the file is chosen, using the encoding the XML declares. That way a bad or unknown encoding is refused with a message naming the file and encoding, instead of surfacing as a vague import failure later.

So the stored `text` becomes a `Corbane::UniString`. `ChooseConfiguration` reads the bytes into a local buffer and decodes them into it. `ForgetChosenConfiguration` resets it. Here I just pass the same `const UniString&` to both `ImportClassifications` and `ImportProperties`, with no copies. Tests should pin down that declared non-UTF-8 and zero-containing content reaches the importers whole.